The test helper that seeds the prediction table is called storePredictions. Its name reads like the program's own saving of predictions at exit, and several tests exercise that saving, so it misleads. Readers should see at a glance that the tests insert result_data rows directly, one per Kumi_Key text, before the window opens. Every test that seeds predictions should use the clearer name.

The fixture's static storePredictions(timeNo, keys) connects to the database at DB_Path() and writes the given Kumi_Key texts for a draw number (SEQ from 1). Its comment calls this storing predictions. The trouble is that the same suites test the program's own storing: the round-trip test checks that set predictions "are stored at exit", and other fixtures check the save-failure and compaction messages. When a setup line says storePredictions, it can read as if the program did the saving, or as if that path were covered. I am renaming it to insertStoredPredictions and rewording the comment to say it inserts rows of result_data for timeNo, one per Kumi_Key text. I am keeping the signature and body as they are, so the behaviour stays the same.

A wrapper or an alias under the old name would leave two names for one thing, so I am renaming outright and fixing every caller. There are callers in this main-window life suite and in the frame, start, prediction-list, round-trip, backup and steady suites, including setups that call the helper once per draw and the openWith helper. I will search the whole tree for any leftover storePredictions so the build breaks nowhere. No test needs new assertions: the existing suites are to compile and pass with the same data, and that is what will confirm the rename.